The fine dialog has three problems. First, a settlement that leaves part of the fine uncollected, or pays part in points, also writes the bill number with "C" or "F" after it. Only the plain number is checked for reuse, so a desk can write a suffixed number that is already in use. Second, on SQLite the dialog's preparation transaction holds the whole library while the worker works in it, and every other desk waits. Third, the card-payment question is asked with the settlement's locks held, and failed preparation commits partial work. Every number a settlement writes should be refused when already used, and the dialog should hold nothing while a worker is thinking.

Today `claimBillNo` takes one bill number inside the settlement's or waiver's transaction. It holds the number's `FineBillHoldName` until commit and counts its uses with `BillNoCountStatement`. `settle` also writes deposit rows for the uncollected part and the points part, and those rows carry their own numbers: the bill with "C" and with "F". Neither is held or counted. A number typed or defaulted so that its "C" or "F" form already exists therefore goes through.

I will widen the claim to a list of numbers. In `settle` the list starts with the bill, adds the "C" form when `uncollectedFen > 0` and the "F" form when `creditFen > 0`. I hold every name first and count afterwards. That way no count runs while a later number is still open to another desk. The first count of one or more returns 1, which reaches `refuseUsedBill` through `claimBillOrRefuse` as before. Any failure still abandons the transaction and returns -1. `waive` writes only the plain number, so it passes just that one. `claimBillOrRefuse` keeps the bill for the refusal message and takes the list separately.

The second problem is the dialog's lifetime. `initShowForm` opens a transaction, locks the reader's fine rows and may correct the debt. On SQLite that transaction holds the whole library for as long as the dialog is open. I could try to shorten the preparation itself. The simpler route is this: when `LIB_DB_TransactionHoldsLibrary()` is true, roll back at the end of a successful `initShowForm`. Settlement and waiver already lock the reader and read again the debt, the points and each unpaid row, and they tell the worker when another desk changed something. The debt correction goes with the rollback, just as every other way out of the dialog drops it while the rows stay held. On other backends the rows stay locked as now.

Two error paths in `initShowForm` currently call `LIB_DB_CommitTrans` after a failure, which would keep a half-done correction. Both, plus the failed reader select, should roll back before `LIB_ErrorHandle`. Because the preparation transaction may still be open when the worker clicks, `LIB_GetEnv(0)` may give that transaction's time, not the click's. Both `settle` and `waive` should take a fresh server time (`LIB_GetServerDateAfresh`), since the default bill number is built from it. This matters for two desks making the same default number in the same second.

The card-payment confirmation currently comes after the debt update and job counts, just before commit, so the locks are held while the worker decides. I will move it before the preparation's `LIB_DB_Rollback()` and before the new transaction begins. Cancelling then leaves nothing to undo. It also means that on PostgreSQL the dialog's rows are still held at that moment, and on SQLite nothing is.

Tests should pin down several things. A settlement whose uncollected or points number is already used is refused like a used plain number, with nothing written. A settlement whose suffixed numbers are free succeeds. The existing card-payment cancel test should now expect no locks on SQLite but the dialog's rows still held on the other backend. The concurrent default-number test should still pass with the fresh clock.